Marks for cutting a recording can only be placed by clicking the mark bar. There is no way to set a mark where the player is, and no way to nudge a mark by one picture or one second from the keyboard. Video cutters work this way, and precise cuts need it. The keys should appear in the F1 help like the other commands.

The command table in this header lists each command with its button caption, tooltip text and key. Both the tooltips and the F1 help window read it, and the key handler makes a shortcut for every key that presses a button. A key that presses no button can already be written with an empty caption, but nothing says what such a key should do. I want the mark keys in this same table so the help window lists them with no extra work. So I give CommandKey a field saying which mark action the key triggers. I add an enum for those actions: start or end mark at the player, and the last-touched mark moved one picture or one second back or on. The field defaults to None, so every existing entry stays valid without edits.

Beyond this header, the table needs entries for I, O, Left, Right, Shift+Left and Shift+Right. The key handler must make a shortcut for each entry whose mark action is not None and pass the action to a callback. A new cut editor carries out the action, and only in record mode. A test should check that every entry with a mark action has a key, and that no two entries of their own share one.